The route and waypoint-library grids size their columns purely by fixed proportions of the grid's width. When the window is narrow, columns such as latitude, longitude, date/time or the waypoint number get squeezed until their values are clipped or elided, while the waypoint name column keeps a big share. When the window is wide, the extra space is shared out in ways that do not match what each column needs. Every visible column should always be wide enough to show its widest typical value. Any width left over should go mainly to the waypoint name. If the values cannot all fit, the grid should scroll sideways rather than cut them off.

Today TColumnFitter takes one weight per column. It sums the weights of the visible columns and gives each visible column width times weight over total. It then pads the last visible column so the sum equals the viewport width. Every column is a pure fraction of the viewport, so there is no lower bound at all. A coordinate like "000° 00.000' E" or a "0000-00-00 00:00" timestamp gets whatever its fraction works out to, and at small widths that is less than the text needs. Hidden columns get nothing, and that part is fine.

The root cause is that the weights try to carry two meanings at once: how much room a column needs and how much extra it should get. I want to separate the two. Each column gets a sample string that stands for its widest value. I measure it with the view's QFontMetrics::horizontalAdvance, plus a small margin for cell padding, and that is the column's floor. Only the width left over after all floors is shared by weight. So the weights become small numbers for the fixed-format columns and a large one for the free-text waypoint name. Pairing sample and weight in a small TFit struct keeps the per-column lists readable at the call sites in BuildRouteTab and BuildLibraryTab. Measuring real data was the other option. It would mean scanning the model on every fit, and the widths would jump as rows change. A representative sample is stable and cheap.

When the floors already exceed the viewport, the spare width is clamped to zero and each column gets exactly its floor. In that case I must not stretch the last column to match the viewport, because that would shrink it below its floor or even make it negative. So the last-column correction only happens when spare is positive, and it targets needed plus spare rather than the raw width. Since the sections are Fixed, the header's total then exceeds the viewport and the table's horizontal scrollbar takes over. That is the wanted sideways scroll. Rounding down each weighted share leaves a few pixels unassigned, and the last column absorbs them as before. If all weights are zero, no division by zero happens, and the last column takes whatever spare width there is on top of its floor.

Columns beyond the fits list are ignored, because count is the minimum of the header count and the list size. Hidden columns skip both the floor and the weight sum. The trailing hidden columns still need placeholder entries, so I give them an empty sample and zero weight to keep the positions aligned. I pick the samples to match the display formats: degree-minute latitude and longitude, an "00000.00" distance, "000:00" duration, a date-time, and the header labels where the header text is the widest thing. The "°" goes through QString::fromUtf8 so the encoding is explicit.

Both call sites change to the new constructor form. Any other user of TColumnFitter, if there is one, would also need converting; I should grep to be sure. The existing triggers, such as the library's modelReset connection and whatever resize handling the class does in its protected part, keep calling Fit unchanged.

A test should show three things. At a wide viewport, the visible sections sum exactly to the viewport width, and the name column gets the largest share of the surplus. At a narrow viewport, every visible section is at least as wide as its sample's advance plus the margin, and the total exceeds the viewport. Hidden columns stay hidden and untouched.